Several UI and command-line tests need small graph files on disk. Some build them through a throwaway graph-building environment and the program's writer. Others hand-write the raw file bytes as long strings. The setup is noisy and easy to get wrong, and each test does it differently. Test files should come from a plain description of type, vertices and edges, in one shared way.

In this test, the loop over types and sizes builds each file by hand for every (tipo, n). It creates an EntornoPrueba and a Grafo on its environment, and pushes the path edges {v-1, v} for v from 2 to n. It calls w.Construir, asks the folder for a path, and asserts EscribirGrafo succeeded. Only then does it hand the path to MundoPrincipal. That drags in Escritor.h and EntornoPrueba.h just to produce bytes. I'd rather use the shared helpers in support/Aristas.h. TextoDe(tipo, n, aristas) fills a record with PonerGrafo and returns TextoGrafo's bytes, and AristasCamino(n) gives the same path 1-2-…-n. CarpetaPrueba::Fichero writes those bytes and returns the path, so the whole block collapses into the nombresAbrir assignment.

Edge cases: for n of 0 or 1 the path is empty, and AristasCamino's loop also yields nothing, so those cases keep the same edges. Since the writer still produces the bytes, the file format stays the program's own. The explicit ASSERT on writing goes away, so a failed write would probably only show up later, at "Abrir". The other tests that build triangles, squares and bow ties switch to the same helpers. The test's checks on which orders are offered stay as they are.